When a guide star is picked by clicking in the main window or in the camera preview, and the click lands where there is nothing to centre on, the pick still goes ahead. The guide star position is then taken from whatever centre was stored last. That centre can belong to another star, a focus frame or a guiding frame. The guide star jumps to an unrelated spot, and the cursor may be moved to it. A pick that finds nothing should leave the guide star and the picked state unchanged and keep picking active, so the user can click again.

Right now the three-pass centring helper only looks for a result code of 1. It stops there and returns false, and otherwise it copies state.mainCentre into x and y after every pass. A "nothing found" result is not code 1, so the loop treats it as success. It copies in a mainCentre that this pick never wrote. Both pickInMainWindow and pickInCameraPreview then set guideStarX/Y from state.mainCentre without checking anything. pickInMainWindow also computes cursor offsets from that centre. So a miss takes on an old measurement and reports it as this one.

A bool cannot tell "a pass failed" apart from "no pass measured anything", and I need both answers. The existing behaviour on code 1 is that centres stored by earlier passes are still used and only starPicked is withheld, and I want to keep that. So the helper will return a small struct with two fields, failed and measured. A pass whose result is neither code 1 nor CentreResult::Measured leaves the position alone and the loop moves on, since a later pass from the same spot can still succeed. measured is set only when some pass stored a centre for this pick. Stopping on the first non-measured pass would be simpler, but it would throw away later passes that could succeed. The other centreThreeTimes does simply break on anything other than Measured. That one has no picked flag to keep, so breaking is enough there.

If nothing was measured, both pick functions return early with a new PickOutcome::NotCentred. That is before guideStarX/Y, the cursor deltas or starPicked are touched. I am probably also relying on the find-centre call having already shown its own message, so the callers do not add one. The case where a pass measured and a later one failed keeps the current effect: the measured centre is used and starPicked stays false. The enum needs the new value with a comment.

The test should fill the frame flat so nothing can be found. It should seed mainCentre and guideStarX/Y with stale values, then click in both windows. It should expect NotCentred and the "Sorry, Nothing found to centre on - exposure continuing" message. starPicked should stay false, the guide star position should be unchanged, and pickingGuideStar should still be true.